Deleting a child band in the designer clears the ChildBand link of every master band that pointed to it. Undo brings the band back but leaves those masters unlinked, so the report silently loses its child band. Undo and redo should restore the links exactly.

Today DeleteObjects walks the page and clears ob->ChildBand on every master naming the deleted child band. That cut is never stored in the undo entry, so replaying acDelete restores the band copy but not the masters' links. Undoing an acInsert of a child band has the opposite fault: it deletes the band without any unlinking, which can leave masters naming a band that no longer exists. I'll move the unlinking into one helper, UnlinkChildBand, that both paths call. It records each cut as a pair of master ID and child name in a new ChildLinks vector on TfrUndoEntry. Storing the master's object ID rather than a pointer fits how Replay already finds objects with byId.

At the end of Replay, the entry's ChildLinks are tied again. This only happens when the master still exists and its ChildBand is empty, so a link the user has set since then is not overwritten. In the insert path the cut links go into other.back(), so I need to check that Replay pushes the inverse entry before it loops over the records. A test should cover three cases: delete a linked child band, undo, and confirm the master's ChildBand is back; redo and confirm it is cleared again; and remove a child band by undoing its insert, then redo, and confirm the masters are relinked.